In the order-schedule screen, the phase detail grid that opens from the detail button is display-only. A planner cannot type a start or end date for a phase, and cannot set which date anchors the line through the "Mod." column. Planners need to enter and clear these dates directly in the grid. The screen must refuse dates that break the phase order, closed ("Saldata") phases, and text that is not a valid date. It must also keep one anchor per line and mark or unmark the schedule row, so that the later recalculation reads consistent data.

At present the form wires the detail button, the order grid's row change, the processing button and the order combo to their handlers. Nothing on `GRID_DETT` is connected for editing, validation or clicks, so typed text and clicks on the "Mod." column do nothing. The detail side needs handlers for entering a cell (`GRID_DETT_OnEditing`), validating a cell value, acting after an edit, validating the whole grid before focus leaves (`GRID_DETT_Validate`), and cell clicks (`GRID_DETT_Click`). The form then connects the grid's `beforeEdit`, `validateCell`, `afterEdit`, `validate` and `cellClicked` signals to them.

The rules I want pinned down are these. A start date sets the phase's `IND_DIR` to 1 and an end date sets it to 2. The schedule row in `PD5C_SCADLAV` gets `PD5C_SEL` = 1 while the line has an anchored phase, and goes back to 0 when the anchored phase's only date is cleared. Only one phase per line holds an anchor, so anchoring a new phase drops the previous one to 0. Ordering is checked against the neighbouring phases. A start earlier than an earlier phase's start is refused with box 78517. An end before the phase's own start gives 78518. An end after a later phase's start gives 78519. Equal dates pass. A refused value is cleared, not stored, and it leaves an edit pending, so grid validation cancels and the grid keeps focus until the planner fixes it.

For the test I don't want to simulate keystrokes in a view. I'll mirror the grid's own sequence instead. First I call the on-editing handler, which can refuse entry. Then I commit the text through `commitCellInput`, which probably drives the validate-cell and after-edit path the same way the real editor does. I assert against the detail table itself, read by `KEY_GRID`, and against `PD5C_SEL`, not the displayed cells. The recalculation reads the database, so that is what must be right. Small helpers for typing, clicking "Mod.", reading a stored column and reading the schedule mark keep the two tests readable.

There are several edge cases. A phase whose schedule row has `PD5C_INDSTATOORD` = 3 ("Saldata") must never enter editing, and no edit is left pending. Text that is not a date ("domani"), an impossible date (31/02) and a date the database cannot hold (01/01/1700) are all refused and never stored. Each leaves a grid message, and the last one is "T90424|01/01/1700". Date input should accept both slash and dash separators, since the test types "10-05-2026".

On "Mod.", a phase with no date does nothing. A dated phase cycles its direction 3, 1, 2 when starting from 2. A click that gives a phase a direction also takes the anchor away from any other phase on the line. How the cycle maps to the dates present is something I'll check against the detail code's recalculation expectations. The test only fixes the observed sequence.

One test walks the happy path and the ordering refusals on line "R1-1-20": accept a start, refuse an earlier one, move the anchor with an equal date, refuse two bad end dates, then clear and check the unmark. The second test covers the closed phase, the bad inputs and the "Mod." cycle. Existing tests on the order grid row change and error logging stay as they are.